The program-folder helper lives in the toolkit's message-box and list-box module, but it is only used to locate the client file. Keep that module about boxes, and put the folder lookup with the client-file code that needs it. Its behaviour must stay exactly the same.

Today programFolder sits in the boxes module, and that header's comment even lists "the program's folder" beside message boxes and list boxes. Its test lives in the dialog tests as a DialogTest fixture case, though it needs no dialog. The function is unchanged in behaviour. It calls GetModuleFileNameW, doubling the buffer from MAX_PATH until the returned length is below the buffer size. It returns an empty string when the call fails, and otherwise the path up to and including the last backslash. Its only real reason to exist is that the client data file lives beside the executable. So I move the function unchanged into the client-file source and declare it in that header next to dataFileName. I also trim the boxes header comment, and I swap the boxes source's Dialog and Modal includes for Registry. Any caller that found programFolder through the boxes header probably needs a check.

The test moves as a plain TEST, ProgramFolder, into the client-file tests, since it needs neither a fixture nor a window. It should still pin four things: the result is not empty, it ends with a backslash, it is a prefix of the module path, and no further backslash follows that prefix. Together these say the folder is exactly the executable's directory.